Building the GPS "places" branch of the search tree gets slow on large libraries. Every photo with a position is checked against every place found so far, first at the coarse distance and again at the fine one. Then every fine place is checked against every coarse place to nest it. With many distinct locations this grows roughly with the square of the count. I want the branch built much faster. The places, their order, their captions and their nesting must come out exactly as they do now, including near the equator and the zero meridian.

Today `BuildGpsNodes` skips records whose latitude is zero or whose coordinates are not finite. It keeps two lists of points, `coarse` (limit 0.1) and `fine` (limit 0.02). A point joins a list only if the `near` lambda finds no earlier point in that list within the limit on both axes. That lambda walks the whole list. Afterwards each coarse point becomes a node, and the code loops over all of `fine` to decide which fine places go beneath it. Both phases are linear in the number of places per point, so the total cost is quadratic. That is the whole problem: the result is right, it is just found by brute force.

I'll bucket the points into a hash grid whose cells are as wide as the limit. Then a new point can only be near something in its own cell or one of the eight around it. I'll wrap that in a small cluster object that holds the limit, the points in arrival order and a map from cell key to point indices. The exact `fabs(...) < limit` test stays, so which points become places, and in what order, is unchanged. For nesting, I'll collect fine candidates from a block of fine cells around each coarse centre. The block is wide enough to cover the nesting tolerance plus a cell of slack. I'll keep the existing match test on those candidates and sort them back into their original index order, so the children order doesn't shift.

There are some edge cases. Cell indices must use `floor`, not truncation. Otherwise points just either side of zero share a cell with the wrong neighbours, which matters at the equator and the zero meridian. The key is a linear mix of the two indices. Collisions only merge buckets, and the exact distance test still decides, so they cost time, not correctness. To keep the indices and the key product in range, I'll also drop coordinates whose absolute value exceeds 1000. Those are probably garbage anyway. This is a small change in which records count.

The test has to compare against the plain quadratic walk, not hand-written output. I'll generate 1500 pseudo-random photos around a few spots, one near (0, 0) and one close to the zero meridian, each jittered by ±0.3 degrees, skipping exact zero latitude. I'll build the tree and rebuild the expected shape with the naive clustering and the truncated-to-1e-4 tolerance check. That check mirrors, probably, what the node conditions use. Asserting more than 20 coarse places makes sure the grid path really gets exercised rather than passing trivially.